The README carries an example rules file that users copy as their starting point, but nothing checks that it still parses. If the rules syntax changes, or someone edits the README carelessly, the example breaks without anyone noticing. A test should keep the example and the parser in step.

ParseRules takes rules text and fills a vector of CRule. It returns an empty string on success and an error message naming the line otherwise. The existing tests feed it inline strings only, so the README's example is never exercised. I want a test that reads the README itself, so it checks the real text and not a copy that could drift. The test needs a path to the README at build time. I plan a BRIVOX_README compile definition, which the build files still have to provide for this test target.

To pull out the example, I look for its opening comment line "# slave.rules" and take everything up to the next closing code fence. If that header cannot be found, the test fails early, because a silently empty example would pass for the wrong reason. Beyond requiring an empty error, I pin down that there are two rules, that the first has count 3, and that the second marks "login prompt seen". That way a README edit that quietly drops or alters a rule is also caught.